Curves that are plotted a pixel at a time, such as the potentials and current of a trial, come out as clouds of separate one-pixel squares when the picture is exported as SVG or PDF or redrawn at a finer resolution. They look jagged, steep stretches break into gaps, and a sweep yields thousands of tiny shapes, which makes the files heavy. These curves should be drawn as real lines in the vector picture while the on-screen raster stays exactly as it is. Plain pixel runs should also be stored compactly. Callers also need to know which pixels each piece of text covers, including text inside a copied canvas, so that captions can be checked for being readable against their picture.

Today a curve is drawn by calling setPixel for each point. The raster gets one pixel, and the vector record gets a Pixels op holding a point and a colour. paintOps then replays every entry as its own fillRect. This keeps the raster and the vector drawing consistent, but it loses the fact that the pixels belong to one curve. When the drawing is scaled up, a steep segment leaves empty device rows between its pixels. In SVG or PDF every pixel is a separate rectangle. Nothing that is recorded says which pixels form a line, so the fix has to record that at the point of drawing.

I'll add a Traces kind of VectorOp. It holds several curves advanced together, with `curves` points per step stored in a flat QPointF vector. On each step the raster still paints exactly one pixel per curve with plot, the same as setPixel, so the screen stays as it is. The vector side keeps the exact position of each point. I considered inferring lines afterwards from Pixels ops, but that cannot work: the pixels of two interleaved curves, or a curve crossed by other drawing, cannot be told apart reliably. Drawing between steps must not break a curve. So traceOp reuses the last op only while it is still the tail of the record and m_restarts has not changed. Otherwise it opens a new Traces op seeded with the last point of each curve, so the polylines stay joined. When record() hands back something other than a Traces op, because the record went on from its raster, I leave that op alone.

There are several edge cases in the points themselves. A step with fewer points than curves does nothing, and extra points are ignored. A point that is not finite leaves its curve where it was, or, on the first step, starts the curve at the centre of its pixel. Points very far outside the figure are clamped to within 1 << 20 of it, which keeps the line's direction while staying inside the painter's coordinate range. Points are rounded to a quarter pixel to keep the stored data short. When painting, a point that lies on the straight line between its neighbours and continues in the same direction is merged into the previous segment. The changed region has to cover both the pixel and the box of the segment from the previous point, because the vector view repaints from that region.

vectorEnd and paintOps must also handle a mark that falls partway through a Traces op. The mark's item is the step index, computed as the number of points divided by the number of curves, minus one. Painting from that mark starts at that step, so the next segment joins the previous one. While I'm in paintOps, I'll group consecutive Pixels entries of one colour into a single QPainterPath with WindingFill, merging vertical or horizontal neighbours into one rectangle. That turns a cloud of trial points into one shape instead of thousands.

For captions, plotText already builds the glyph mask, so I'll have it return the ink as a QRegion made of horizontal runs, through a small maskInk helper that uses the same placement function. Text and RotatedText ops store that region. A textInk() accessor collects the regions in drawing order. It recurses into Copy ops, offsetting each region to where it was copied and clipping it to the copied area. A standalone version computes the ink for a given font and position. It forces no antialiasing and no kerning, probably to match how the canvas renders text, which I should confirm against uiFont.

The tests should pin down several things. A traced raster must equal the same pixels set one by one, with unrelated drawing in between and with short and long steps. The vector drawing must cover every device row between two points at scales 1, 2 and 4, including when a point lies far outside the figure and when a point is NaN. Painting from a mark partway through the traces must match painting the whole drawing. Each run of same-coloured pixels must become a single path.